The form's controls and their event handlers still carry designer-default names like Button3Click, Edit4, Edit6Change, TrackBar1, UpDown1Click, CheckBox6 and ComboBox1. Reading any handler means looking up which widget each number stands for. The numbers say nothing about purpose: tMin versus tMax, or the step field versus the selected-point field. The fields and handlers should instead be named after what they do: the parameter range, the selected point, the step, the curve list and the toggles. That makes the form, the session code and the tests readable. Behaviour must not change at all.

The handlers in this file work through numbered widgets. Button3Click reads tMin and tMax from Edit4 and Edit5, sets currentT to tMin, re-ranges TrackBar1 in hundredths and redraws. Button2Click takes currentT from Edit3. UpDown1Click steps TrackBar1 by tStep times 100. It steps forward on a next click unless the bar is at Max, and otherwise steps back unless it is at Min. Edit6Change and Edit6Exit read the step from Edit6, using IsStartOfNumber to tell a half-typed number from a bad one. The logic is fine. The only trouble is that nothing in the names says which field is which. The header already has to comment every label and checkbox just to explain them.

I want a pure rename with no logic change. Each field gets a name for its role: tMinEdit, tMaxEdit, selectedTEdit, stepEdit, selectedPointTrack. Each handler is named after its control and event: RangeSetClick, SelectedPointSetClick, StepSpinnerClick, StepEditChange, StepEditExit. I could have kept the handlers numbered and only renamed the fields, but then the two would disagree, and the tests call handlers by member pointer (for example &TForm1::CheckBox6Click). The consistent choice is to rename both together. The panels, labels, checkboxes, curve list and timer get the same treatment in the header, such as gridCheck, minkowskiCheck, curveList and tickTimer. I keep the header comments, because they still record the visible text.

This is a compile-time-checked rename, but it reaches well beyond this file. The header declarations, the session capture and show code (CaptureToggles, ShowToggles, ShowFields, CaptureSession, ShowSession) and the test fixture all need updating. Wherever the form wires signals to slots, the connections need the new names too. If any of that uses string-based connect or objectName lookups, the compiler will not catch a miss, so I probably need to grep for the old names across the project. The session file format should not depend on member names; it uses Session fields such as trackMin and grid. I will check that no name is written to disk.

Tests should show that nothing moved. The existing session round-trip scenarios, such as ParabolaWithConstruction and TypedAstroidAnimated, should pass unchanged apart from the names. That includes the track position of 137 and the Minkowski and grid toggles surviving a save and load. A quick check that stepping at the track's Max still steps back would confirm StepSpinnerClick kept its branch exactly.